The section order list keeps its rows per section id, but on every update it takes every row out of the layout and puts them all back in. This work is wasted when the order is unchanged, and it is handled separately from the other keyed lists in the studio. Rows that keep their place should stay put. Only rows whose position actually changes should move, and rows of removed sections should go.

Today `apply` gets or creates a row through `rowFor`, which caches rows in `m_rows` by section id. It builds a new hash of the kept rows and calls `deleteLater` on the rest. Then it removes every row in `m_order` from `m_column` and inserts each one again at its index. So every call re-lays out the whole column, even when nothing moved. The listed document list and the users section have the same keep-by-id need, so I'm moving all three onto a shared `KeyedWidgetList`. It takes the ids, a factory for new rows and an updater for kept ones, and it places rows only where the order requires it.

`rowFor` becomes `makeRow`, which only creates a row. The hash goes away, and `m_order` is rebuilt from `m_list.rows()`. The list is built from `m_column`, so `m_column` and `m_content` must be made in the initializer list and declared before `m_list`. The stretch has to stay last. Tests should pin down the following: the row widget for an id survives a reorder; the rows follow the new order; a dropped id loses its row; and the stretch comes after all rows.